Some lines in the two-string kite search are too long and nest repeated lowest-bit lookups inside shift expressions, which makes the cell selection hard to read. I want it tidied to the project's line width, with identical eliminations and identical output.

Inside the double loop over `bs` and `cs`, TwoStringKiteDigit picks one cell of the pair in row `r` and one of the pair in column `col`. The partner cell is found by masking that cell's bit out of `hr` or `hc`. Today that bit is rebuilt as `1u << Lowest(bs)`, so `Lowest` runs twice on the same value. The result is two dense lines that probably exceed the column limit, and the intent is hard to see. The same width cleanup is happening in other files with plain rewrapping.

Rewrapping alone would keep the duplicated `Lowest` calls. So I isolate the lowest set bit once as `bs & (0u - bs)` and `cs & (0u - cs)`, and reuse it both for the cell index and for the mask. Unsigned negation is well defined, and `bs` and `cs` are never zero inside their loops, so each isolated bit is exactly the bit the shift expression produced before. `a`, `b`, `c` and `e` come out the same, and so do the calls to KiteShape and OfferChainEnds. No test should change. The pattern-library regression (FindsTheListedEliminations) should still pass with the same eliminations, and that is what pins down that the behaviour is unchanged.